The side-by-side reader opens its second database connection and then sets its page cache with an extra PRAGMA statement. That step is unnecessary, and any failure in it is silently ignored. The second connection should just connect with the host's connection string and read, with nothing else done after connecting.

Today the TLetturaAffiancata constructor does several things in order. It creates a second connection, silences its log sink, copies the connection string from dm.Database and connects with ConnettiConProvider. Then it obtains a TQorQuery2 and runs "PRAGMA cache_size=-8192", passing false to EseguiSQL so that a refusal is ignored. The comment says reads go through the mapped file just as the first connection's do. If so, a private page cache adds little. Its only effect is one more round trip, plus a setting whose failure nobody checks. I will drop that block and, with it, the storage/qor_query.h include, which is probably used only there.

The connection logic stays as it is. A failed connect still returns before connessione_ is assigned and before filo_ starts Lavora. I still need to look at whether anything else in the file uses TQorQuery2 before the include goes. A test should check that the reader still starts its worker after a successful connect, and that it starts no thread when connecting fails.